The editor only opens and saves files in its current default encoding, so anyone whose text is UTF-8 gets garbled accents (for example in Spanish words) and cannot keep them intact on save. The Archivo menu should offer "Abrir como UTF-8..." (Ctrl+Shift+A) and "Guardar como UTF-8..." (Ctrl+Shift+G), both enabled at all times. The status bar should also show which encoding the current document uses, and that field must stay fully visible with its text unclipped, even at the smallest window size.

The form's Archivo1 menu currently holds Nuevo1, N1, Encriptar1, Desencriptar1, N2, Salir1, Guardar1, Bloquear1, N3 and Salir2, and menuItems_data describes each action's caption, shortcut and enabled flag. Entries such as Abrir and Guardar use the ctrl(...) helper for plain Ctrl shortcuts. There is no way to ask for UTF-8 explicitly, and nothing on screen tells the user which encoding is active. I want two new actions placed right after Guardar1 and before Bloquear1. For Ctrl+Shift shortcuts I build the QKeySequence from Qt::CTRL | Qt::SHIFT directly, because ctrl only covers the single-modifier case. The trailing false in each data row matches what Salir2 has, so I am probably reading that column the same way Salir2 uses it and not as "disabled". I still need to check how menuItems consumes it.

For the indicator I am adding a QLabel named EncodingPanel to the form, not a fourth index reachable through Panel(*h.form, i). I don't know yet whether Panel's indexing is tied to an existing status-bar layout. A named widget is looked up with Part<QLabel> and stays independent of that. The label's text has to be short enough, or get enough width in the layout, to fit the smallest window.

On the test side, menuItems_data needs rows for AbrirComoUtf81 and GuardarComoUtf81, and menuItems' expected action order must include them between Guardar1 and Bloquear1. In theSmallestWindowShowsEveryButtonAndPanel I replace the index loop with a list of the three existing panels plus EncodingPanel. Each label is then checked the same way: it is fully visible, and its contentsRect width covers the text's horizontalAdvance. The form implementation, the .ui or construction code, and the actual UTF-8 read/write logic have to change alongside.